The offline renderer accepts a MIDI file whose SMPTE header gives 0 ticks per frame, and events then land at infinite times. It also takes command-line arguments that are not valid UTF-8 and passes them on as malformed text. Both should be refused cleanly, before any output is touched, with an error that names the offending file or argument. A malformed file or argument should never yield a meaningless render.

Today readMidiFile checks only that the file parses as a standard MIDI file. It then converts ticks to seconds and copies every non-meta event. With SMPTE timing the time format is negative, its upper byte gives frames per second negated and its low byte gives ticks per frame. A zero there, or an odd frame rate, turns every timestamp into infinity or nonsense. I want to validate the format first: frames per second must be 24, 25, 29 or 30, and ticks per frame must be nonzero. I also want to reject any non-meta event whose converted time is non-finite or negative, clearing the output so nothing half-read leaks out. main currently calls String::fromUTF8 on each argv entry after the first without checking it. I'll add a shared argumentsOf helper that rejects invalid UTF-8 and overlong arguments, and use it in main and in the fuzzer, so both follow the same path.

The bad-input CLI test needs two new cases. The first is a hand-built 25 fps, 0-ticks-per-frame file with a single note; its error must mention "smpte0.mid". The second passes "--start" with a stray 0xE4 byte produced by printf; its error must mention "UTF-8". The existing check that the output WAV stays untouched covers both.